The rate solver, which works in x = log(1 + rate), still talks to the shared root search through an older vocabulary: a Newton entry point, a walk-and-close entry point, a separate walk description, an approach result with its own outcome enum, and a plain function type. The other callers, such as the CET calculation, are moving to one set of options, one result type and shared failure wording. The solver should use that same interface, report a failed search in the same words and detail it does now, and drop helpers it no longer uses.

Right now `newton_root` calls `safeguarded_newton` with the bracket, a clamped start and the remaining evaluation budget. `root_from` and `estimate_from` call `walk_and_close` with a walk built by `walk_for`, which takes a first step of 1/|nper|, `closing_resolution(nper)` and `max_evaluations`. All three read a `RootApproach` and branch on its `outcome` being `Closed`, `RanOut` or `NotBracketed`. `approach_failed` maps `RanOut` to "no convergence" and anything else to "root not bracketed". `search_failed` then writes the message itself with precision 17, in the form `what: f[a,b] -> [fa,fb] after N evaluations, x = log(1 + rate)`.

The root search now has one interface: `RootSearchOptions` carries the first step, resolution and evaluation budget, `search_between` handles both the walk and the Newton case (the second by also taking a derivative), and `RootSearchResult` reports `found()`, an `ending`, the evaluations and `what()`. The CET code already works this way with `search_from_guess`. Keeping this file on the old names would mean two result types and two ways to describe failure for the same search, so I am moving it over instead of adding adapters.

Each call maps across directly. `newton_root` puts `max_evaluations - f.evaluations()` into `options.max_evaluations` and passes `as_function(f)` and the slope lambda to `search_between`, so the budget still counts what the counted objective has already used. `root_from` fails on `!found()`. `estimate_from` is the one to watch: it fails only when the bracket was never found, and a search that ran out still returns its best x as the estimate. It therefore has to test `ending == RootSearchResult::Ending::NotBracketed`, not `found()`. `approach_failed` takes the new result and passes its `what()` through, and `as_function` returns `RealFunction`.

`walk_for` now returns `RootSearchOptions`. I take the first step as the smaller of `default_first_step` and 1/|nper|, so a very short term no longer steps further out than the search normally would. When 1/|nper| is already the smaller value, the first step is the same as before. Resolution and budget do not change. For message building, `search_failed` still fills in a missing `fa` or `fb` by evaluating the ends. It then hands the bracket, the evaluation count and the "x = log(1 + rate)" note to `root_search_failure`, so the wording lives in one place. I need to check that `root_search_failure` keeps the precision of 17 and the same layout, and that `what()` returns exactly "no convergence" and "root not bracketed", since callers and tests may match on those strings.

`opposite` has no callers left, probably because sign checks now live in the search itself. An unused function in an anonymous namespace draws a warning, so I remove it and its forward declaration. The root search header probably still exposes the old names, and whether they can go depends on other users, which I still need to look at.

Tests should check that the failure messages are unchanged, word for word, for both the run-out case and the not-bracketed case. They should check that `estimate_from` still returns an x, without failing, when the search runs out of evaluations. They should check that the Newton path honours the evaluations already spent. Finally, they should check that a short-term case, where 1/|nper| is larger than the default step, still finds the same rate.